When the command-line tool exports assets through a converter plugin, the plugin sees only the asset's bytes and the wanted extension. It has no way to find the rest of the asset file, and converter lookup goes by type id alone. That is not enough for conversions that depend on a particular asset or on files that sit beside the asset file. This applies both to single-asset export and to export-all.

Plugins should be given the asset they are converting, its place in the document, and the folder the asset file was opened from. They should also be able to choose a converter per asset rather than per type.

Today ExportAsset receives the document, the index, a converter PluginRecord, the extension and the target path. When there is no plugin it writes the body straight out with ExportAssetBody. Otherwise it reads the body and calls ExportThrough with only the plugin, the body and the extension. In ExportAll the converter is picked with plugins->Converter(typeId, extension), so a plugin can only say "I handle this type". Nothing about which asset it is, or where the file lives, reaches the plugin at conversion time. The CLI context also does not remember the input's folder.

I want the plugin host to carry a context: the document, the index, and the asset file's folder. ExportAsset will take the CliPlugins host as well as the chosen record. Just before converting, it calls SetContext(doc, index, folder), then passes plugins->context() into ExportThrough. Setting the context only on the conversion path is fine, because the raw-body path never touches a plugin. The other option is to pass doc, index and folder separately into ExportThrough. I prefer to let the host own the context, since Converter can then take (doc, index, extension) and plugins see the same thing during lookup and conversion.

The folder has to come from somewhere, so OpenInput will record context.folder from the input path. That is the part before FileNameStart, or "." when the path has no folder part. Both callers pass context.folder. They also pass plugins ? &*plugins : nullptr, since plugins is optional and may be empty when no conversion is asked for. In that case plugin is null too and the host pointer is never dereferenced. RequireConverter in ExportOne probably needs the same per-asset signature, and I still need to check it. ExportThrough and the plugin interface change shape along with this, in other files.

A test should export through a converter and check that the plugin sees the right index and the input's folder. It should cover both a bare file name, which gives ".", and a path with folders. In ExportAll it should also confirm that the context moves on per asset. A converter that turns down one asset should cause that asset to be written as .data instead of failing.